Reading a string off the wire as UTF-8 first builds the whole UTF-16 text in memory and then converts it. Writing a UTF-8 string does the same in the other direction and allocates a temporary UTF-16 copy every time. For the many short texts this is a needless heap allocation on every call. For long texts the reader holds two full copies at once. Strings should be converted as their units arrive, without an intermediate whole-text copy. The result must stay exactly the same, including surrogate pairs and unpaired surrogates.

Today ReadString() calls ReadStringUtf16() and passes the result to Utf16ToUtf8. ReadString(max_units) reads the count, checks it against the limit, fills a std::u16string with ReadBlock and converts that. On the writing side, WriteString(std::string_view) always builds a std::u16string through Utf8ToUtf16 before calling the UTF-16 overload. So every text gets a full-size temporary on the heap, and on reading the UTF-16 copy and the UTF-8 result are alive together.

For reading I want one helper that takes the count and does the work for both overloads. It checks the read limit for count * 2 bytes. It then reads units into a small fixed stack buffer of a constant size, 1024 units, and appends each piece with AppendUtf16AsUtf8. The buffer stays small because every reading thread keeps the stack it touches. The risky case is a surrogate pair split across two pieces. If a piece ends in a high surrogate and more units follow, I hold that unit back, move it to the front of the buffer, and let the next read fill in after it. The pair then meets in one AppendUtf16AsUtf8 call. A high surrogate at the very end of the text is not held, so it converts the same way an unpaired one does in the whole text. For the output, the reserve is capped at kReadPiece plus a sixteenth, so a huge count followed by little data costs no more than one piece, like ReadBlock's pieces.

For writing, a text never has more UTF-16 units than UTF-8 bytes. So a text of at most the buffer size converts into a stack array, and longer ones keep the existing whole-text path. That needs a Utf8ToUtf16Into that writes into a caller's buffer and returns the unit count. Utf8ToUtf16 becomes a wrapper around it. IsHighSurrogate and IsLowSurrogate move into the text header so AppendUtf16AsUtf8 and the reader share them.

The test should cover lengths on both sides of the buffer size: 1023, 1024, 1025, 2049 and larger. It should use patterns with pairs, BMP characters beyond ASCII and unpaired surrogates, shifted so a pair starts at every offset. It checks that the read text equals Utf16ToUtf8 of the whole units, and that writing it back gives the same wire bytes. The comparison should avoid printing multi-kilobyte strings.